The receiver's sequence accounting misreads several real situations. When the sensor restarts, its numbers jump back, and the receiver counts that as loss. A single peaks datagram whose number is far from the stream skews the loss counts. A corrupted datagram whose kind and number are still readable leaves a gap that is counted as lost, on top of being undecodable. A peaks datagram that arrives after its place has passed needs to reach the pipeline marked as late. Operators need stats that separate restarts and strays from real loss.

Today the receiver reorders peaks in a small window and checks per-kind sequence numbers. Anything undecodable only raises `undecodable`, and its number never reaches the sequence check. That leaves a gap, so it also counts as lost. A sensor restart looks like a large wrap-around gap, and a lone far-off number disturbs `previous`. The `ReceiverStats` struct and the internal atomic counters have no place to record restarts or strays, so operators cannot tell these apart from loss.

I am adding `dsp_stray` and `sensor_restarts` both to the snapshot struct and to the atomic counters, and the client maps them into `peaks_stray` and `sensor_restarts` in its stats. The sequence check gains a `decoded` flag, so a readable-but-undecodable datagram takes its place without counting as received or lost. It also gains a resync, so a restart begins fresh numbering with no gap. I am not lowering loss after the fact, because restart detection needs evidence. The heartbeat must show frame number and sequence both lower than before, the sequence must not simply have wrapped within 1024 of the last number, and the ramp counter must have started again. Requiring all of these avoids treating an ordinary 65535-to-0 wrap as a restart. The comment on `undecodable` should say it is only counted there. The header comment should describe late, stray, restart and readable-header handling.

The header can only be read if the datagram is long enough. Datagrams cut to fewer than three bytes, or with a corrupted opcode, still leave a gap. The loopback test should pin this down: `dsp_lost` equals injected losses plus corrupted plus unreadable cuts, and `undecodable` equals corrupted plus all truncated. Received plus lost plus readable cuts should equal the number generated minus one.